`verify` still reports some damaged recordings as sound. It misses three cases: a GOP whose frames no longer match the frame types its header counts, a backup file whose header lists fewer GOPs than the file still holds, and a `.dat` pair whose data block lists fewer GOPs than it holds. In each case `verify` should exit 1, say "damaged" and give the offset where the damage starts. Otherwise a recording that has silently lost GOPs passes as intact.

The frame check today compares only the header's start and end seconds with the first and last frame. If a frame's type byte is zeroed, the seconds still agree, so nothing is flagged. The backup source trusts `m_gopCount` and reads only that many entries. The block queue in `QueueBlockGops` flags only a GOP header that points outside the block. A lowered count in either place just makes GOPs vanish without any report.

I plan three fixes, each built on what the format already records. First, the frame span counts frames by type, and each count is checked against the header's I/P/A/B. Second, for a backup, I read the gap between the end of the counted list and the first GOP image, and report entries there that name GOP images the list leaves out. A writer's spare room in that gap is zeros, so an entry only counts if its offset is past the list and its size reaches `kV4PayloadStart`. Third, for a block, the header's start and end must match the earliest and latest listed GOP.

I prefer these to re-deriving the count from the file length, because they add no assumptions about padding. The tests pin down three things. Zeroing one type byte in the first GOP is reported at that GOP's list offset. Writing 2 into the backup header's GOP count at byte 8 is reported at 3 × 512, probably the end of the shortened list. Writing 2 into block 0's count at byte 12 of a freshly written pair is reported at offset 0.